When the network drops just as a download is finishing, the last bytes can still arrive from the system's buffers, so the package ends up complete and verified. Today the network watcher keeps counting its retries regardless and eventually reports a failure after the job has already finished. That puts the network-failure prompt over the completion screen and ends the updater, even though nothing actually went wrong. A download that completes during an outage should never be reported as a failure. We also need a test that covers this case.

In Downloader::WatchNetwork, the only completion check sits on the healthy branch. While platform::IsNetworkAlive() is true, the watcher waits up to kWatchMs on the condition variable and then compares progress.totalBytes with downloadedBytes. Once the link is seen as down, it enters the retry loop. There it calls onRetry with n, checks the network, increments n, and on reaching kMaxRetries reports onFailure once. Nothing in that loop looks at whether the job has meanwhile received every byte. If the tail of the body arrives after the cut, the job finishes, but the watcher still runs out its retries and fires the failure.

The fix is to factor the completion test into a small helper and check it where a failure could follow: before each retry call and once more just before reporting after the retries are exhausted. Otherwise a last-moment completion would still lose out. The helper takes the link mutex itself and treats a missing job as done. The healthy branch therefore has to release its unique_lock before calling it, or it would deadlock on the same mutex. I considered having the job cancel the watcher on completion instead. Checking progress inside the watcher keeps the logic in one place, and it already has the lock and the job pointer.

The test needs a lab that can cut the link. The server delays the body past the first watch interval but within the stall limit. A retry hook sleeping 300 ms slows the retries enough that the download completes before they run out. The test cuts the link after the transfer starts, then expects the job to finish, retries to have been shown, and no Failure event to arrive afterward.